The network transport crashes or misbehaves when a request finishes: the coroutine awaiting the reply resumes inside the reply's own finished signal, and the reply gets deleted right there. Replies need to stay alive until control returns to the event loop. That way requests such as logo loads and the end-to-end login flow finish without crashing.

Right now NetworkTransport::send wraps the QNetworkReply from sendCustomRequest in a plain std::unique_ptr and awaits it. QCoro resumes the coroutine from inside the reply's finished emission. When the coroutine reaches co_return, the unique_ptr deletes the reply while Qt is still running its signal. That is a use-after-free waiting to happen. I can't simply release the pointer and rely on the QNetworkAccessManager as parent, because replies would then pile up until the manager goes away. I also don't want a manual delete on every return path. A unique_ptr whose deleter calls deleteLater keeps the RAII shape and covers early returns and exceptions.

The SecretStore keychain jobs have the same problem. Their finished signal resumes the coroutine, and the keychain only starts the next job once the current one is gone, so those jobs move to heap allocation with deferred deletion in the same style. A test should run a real request through the transport to completion and confirm that nothing crashes. An end-to-end login against the simulator probably exercises this.